The program's own texts are Turkish, but the toolkit's stock dialogs and buttons (file save dialog, Cancel, "File name:") always come up in English, whatever language the user's system is set to. They should follow the system locale instead, so that a Turkish user sees Turkish throughout. Separately, the three memo boxes and the read-value box give a screen reader no meaningful name. Each should be announced by what it holds. The explanatory labels next to them need a description as well.

At present the application object sets an exception handler and loads the Tahoma font, but it never installs a translator for the toolkit's own strings. So QFileDialog and QPlatformTheme texts such as "Save As", "Cancel" and "File &name:" are always shown in their built-in English. The fix is to load the toolkit's qtbase catalogue for QLocale::system() from the translations path in the library info, and install it only if the load succeeds. I want the system locale here, not a fixed Turkish catalogue. The program's own texts stay Turkish regardless, but a dialog the toolkit owns should speak the user's language.

For the window, Memo1, Memo2, Memo3 and JvCalcEdit1 need accessible names that match what they hold: "Gelen Veriler", "Temizlenmiş Veri", "Anlık Gelen Temiz Veri" and "Okunan Değer". The labels lblMemo1, lblMemo2, lblMemo3 and lblUyum get an accessible description only. If I gave them an accessible name too, it would override their visible text, which is what a screen reader should read as the label's name.

The tests pin this down. The translation test checks that each of the three sample strings differs from its English source exactly when the system language is Turkish. That way it holds both on a Turkish machine and on an English one. The window test compares the four names exactly. It also requires every label to have a non-empty description and an empty accessible name, and the failure message for a missing description carries the label's object name.